When a profile puts tweaks on page 0 before its first "[add tab]", that tab only renames page 0. The next section's controls are then drawn over the earlier ones, where the player can neither see nor reach them. The first "[add tab]" should open a page of its own whenever page 0 already has controls.

In Planner::handle, the AddTab case resets m_overflowCount. It appends a new empty caption and moves m_currentPage to it only when m_firstSection is false. So the first "[add tab]" always reuses page 0 and names it. That is right when nothing precedes it. But a profile whose tweaks come before the first "[add tab]" gets its next section stacked on the same page, with controls overlapping those already there. I'll widen the condition so a page is also added when m_plan.controls is non-empty. I prefer this to tracking a separate flag because the controls list already tells me whether anything stands on page 0. Before any "[add tab]" only page 0 can be in use, so a non-empty list means page 0 is occupied.

Tests need updating. TestProfilePlan::addTab_firstRenamesPageZero should gain a case with one block, then "[add tab]" "Video", then another block. It should expect captions "General" and "Video", and the second control on page 1 at top 770. The existing loaded-profile test that expected only "Second" should now expect "General" and "Second". The "General" caption for page 0 probably comes from where page 0 is first created, which still needs a look.